The SDK compatibility headers are not formatted the way the project's formatter would lay them out. The window-type enum is spread over several lines, and the PF_EventUnion layout assertion wraps earlier than it needs to. Reformatting the header to match the formatter would let format checks pass and keep later diffs free of whitespace noise, with no change in meaning.

This header declares the Effects event and window enums and checks struct layouts with static_assert. The PF_Window enum takes several lines even though it fits on one within the column limit. The first condition of the PF_EventUnion assertion also breaks before it has to. Neither matches what the formatter produces at the project's current line width, which looks wider than the one these lines were wrapped for. Related headers, such as the world and iterate suite declarations, need the same treatment, so this is probably one pass over all of them rather than a hand edit.

Nothing semantic may move. The enumerator order stays PF_Window_NONE = -1, then COMP, LAYER, EFFECT, PREVIEW, so the implicit values stay the same. The static_assert conditions and message strings stay identical. The check is that the project still compiles, that every layout assertion still holds, and that running the formatter again leaves the file unchanged.